Closing a camera from inside one of that camera's own callbacks, or while the notification thread is slow to stop, can hang the caller forever. The close should never block without limit. When the session cannot be torn down right away, the notification thread should finish the teardown as it exits, and no callback should run once the close has begun.

Right now the handle wrapper keeps a plain HANDLE. Its get, bool test and Reset read and write that field without any synchronization. CriticalSection can only block in Enter. The new close path has to let the closing thread and the notification thread coordinate. One of them publishes or replaces a thread handle while the other tests it. In a hand-over, the handle leaves the session without being closed, so the ending thread can own it. With a plain field, those concurrent reads and writes race. I also want to take the lock only when it is free, rather than wait on it from inside a callback that may already hold it.

So I'm making the wrapper's storage a std::atomic<HANDLE>. Reset becomes an exchange that closes whatever was there before, which means two racing Resets can never close the same handle twice. Release exchanges the handle for null and hands it back without closing it. CriticalSection gets a TryEnter that wraps TryEnterCriticalSection. The rest of the work, meaning the thread-id field, the closing flag, the threadEnd state and CloseSession, lives in the session and events code.

Tests should pin down three things. Release leaves the wrapper empty and does not close the handle. Reset after Release is a no-op. TryEnter returns false while another thread holds the lock, and true on the owning thread, since critical sections are reentrant.